Each group of tests carries its own little socket reading and sending helpers. The socket-pair helpers have one read-with-timeout and a send-all, and the end-to-end session code has another set for reading a fixed count, reading to end of stream and closing. They overlap, differ in small ways, and tests pick whichever happens to be nearby. I want one shared set of test I/O helpers used everywhere, with the socket-pair code only making connections. The comm tests should then use the shared helpers, and every expectation they check today should hold exactly as it does now.

The comm tests talk to the runtime through a socket pair. The caller end is driven with two helpers that live beside the pair code. ReadWithTimeout(fd, max, timeout) keeps reading until max bytes have come or no byte has come for the timeout, and it stops early at end of stream. SendAll sends the whole string without raising SIGPIPE and returns false on failure. The fixture uses both in Open, CallerSends and CallerReceives. Several tests also call them directly: the greeting check, the late-byte thread, the hang-up fixture, the close-with-disconnect table, and the test where a reused descriptor number must be left alone.

The pair code is being narrowed to making connections. It gains a way to hand out both ends close-on-exec and a packet-preserving Unix kind, and it drops ReadWithTimeout and SendAll. Only PeerClosed stays in that header. Reading and sending now come from a shared test I/O header, which the end-to-end session tests also move to in place of their own read and close helpers. Once the old declarations are gone this file stops compiling, so it has to move too.

I use the shared TestReadUpTo and TestSendAll and include testio.h next to socketpair_helpers.h. TestReadUpTo takes the arguments in the same order as ReadWithTimeout, fd then byte limit then timeout, and it is probably meant to carry the same meaning: stop when idle. That meaning matters here. CallerReceives waits only 20 ms by default and relies on a gap in arrivals ending the read. The startup tests use TestReadFor instead, which takes the timeout before the limit and can report end of stream, and it likely runs against a deadline. Switching the comm tests to that one would change what their short timeouts mean, so it would be the wrong choice for them. I should confirm in testio that TestReadUpTo's timeout really resets on each arrival and that it still stops at end of stream, because the hang-up tests read after the caller side has gone.

The call sites need only their names changed, and every argument and expected value stays as it is. The greeting reads still ask for exactly the greeting's length with a 1000 ms wait. The greeting check still asks for 11 bytes and expects the greeting followed by "Hello". The hang-up test still reads 6 bytes expecting "before". The late-byte thread still ignores the send result, as it does now. In the descriptor-reuse test, one read on the other pair's caller must come back empty within 100 ms. The other read, on the dup2'd number, must return "theirs", which shows the runtime neither wrote to nor drained a descriptor that now belongs to someone else.

The door input tests need the same swap in their fixture and in their blocking-read thread. The startup tests need theirs replaced by TestReadFor and TestClose. I should grep the rest of the tests for any leftover use of ReadWithTimeout, SendAll or the end-to-end read helpers, since any one left would break the build.

No new assertions are needed. The point is that the existing suite passes unchanged on the shared helpers. The checks that matter most are the 20 ms idle read in CallerReceives, the empty reads with short timeouts, and the parametrised hang-up test, which still has to pass for every socket kind it is instantiated with.